Saving a script throws away its undo history, so after a save the user cannot undo anything made before it. Undo and Redo should keep working across a save, while the "save changes?" prompt and the save dialog still know whether the text differs from what was last saved. A working copy restored at startup must count as unsaved when it carries logged changes or had to be rebuilt from damage. Checking a restored image should also never read past its end.

Today "modified" means that the log is not empty: ASKSAVECHANGES and FEDSAV both test c1logtop < c1logbase. Because of that, FEDSAV ends every save by setting c1logtop and c1redolimit to c1logbase. The empty log is the only way it has to say "clean", so the undo history goes with every save. To keep the log across a save, the clean state has to be recorded on its own. I plan a saved-position mark, c1savedepth, that sits beside the log pointers, with c1editmodified comparing against it. A save calls c1editsaved and leaves the log in place. Only declined changes go through c1editforget, which still drops the log. FEDSAV tracks whether it actually wrote the file.

The edit buffer has to set the mark everywhere it comes to exist. loadeditbuffer starts with an empty log, so the mark is 0. When loadworkcopy restores cleanly, the changes in its log were made after the script's last save, so a non-empty log means -1, which should always read as modified, and an empty one means 0. When the image is damaged, the text comes from the working copy rather than the script's file, so it is -1 after loadeditbuffer has reset it.

While I am in loadworkcopy I also want to reorder the holds test. It reads c1edit at c1editend-1 through c1editend+1 before it has checked that c1editend+1 < c1redolimit and that the marks are tied to n. The marks should be checked first, so short-circuiting keeps those reads inside the image. Tests should pin down four things. After a save, Undo still steps back, and the text then reports modified. A save followed by no edits brings up no prompt. A restored image with a non-empty log prompts. A corrupt c1editend is rejected without reading past the image.